The command-line file mode is a bare short today. Zero means no file, one means a slideshow file (".kvz") and two means a link list (".usl"). The start-up checks compare against those literal numbers, so the meaning of each number lives only in comments. Any caller could also pass a number outside that set. The mode should carry its meaning in its type, the way the picture-size setting already does. Reading the code and testing it should not depend on remembering what 1 and 2 stand for.

Right now ReadCommandLine stores 1 or 2 in CommandLineFile::mode, depending on the last three characters of the path, upper-cased after leading blanks are trimmed. Otherwise the mode stays 0. LinkTableWanted returns true when a saved link list has entries, starts by itself and no file was named (mode 0), or when the mode is 2. AutoStartWanted treats any mode above 0 as a file named on the command line. RunFlags::CmdLineMode holds the same short.

I'll put a scoped enum beside the other setting enums in the state header, with None, SlideshowFile and LinkList in that order. Its underlying type will be int16_t so the values still match the old numbers. I'll use it in CommandLineFile, RunFlags and both decision functions. The test "mode > 0" becomes "!= None". That is the same thing as long as only the three values exist, and ReadCommandLine only ever sets those three.

I'm not adding a number/enum conversion pair. Unlike PictureSize, this mode is never written to a file, so it has no outside number to convert to or from. The tests need to switch to the enum values. Where they stream the mode into gtest messages, they should cast it to int. The cases should still pin down a few behaviours: a named slideshow file overrides a saved link list that starts by itself, a named link list builds the table even when it is empty, and a trailing blank leaves the mode at None. Other readers of CmdLineMode probably need the same update, and I still need to check for them.